After a crawl, Retry Failed and Resume are only checked by the number of log rows, so nobody notices if they fetch the wrong things. Retry Failed should ask again only for the failed URLs. Resume on a finished crawl should fetch nothing.

Today the crawl-log test runs Retry Failed and then Resume after a finished crawl, and only checks that the list still has 6 rows. That misses real misbehaviour. A retry that re-fetched every page could still leave six rows, especially since the /index.html route now answers "no links". So could a resume that quietly started over. The row count says what the log shows, not what went over the wire. The test server already records requests, so I want the test to check those directly. Whether the crawl code already behaves this way still needs a look.

Before each action I clear the server log with ClearLog, so only that action's traffic counts. For Retry Failed, I first require that Requests() is not empty, because otherwise a check over an empty list would pass without testing anything. Then I require every recorded path to be "/gone.jpg", the one failed URL. That still allows the same URL to be asked more than once. For Resume I require no requests at all, since a finished crawl has nothing left to carry on. The row-count checks stay as they are.